In the configuration's system devices tab, a user should be able to add a QV-10 (Ethernet) terminal and an RF station SPI "Vessari-Monitoring", fill in their property sheets, and program both into the CN. For the terminal that means typing its IP address and number; for the station, ticking "no tampers". Each device should end up in its slot and each programming run should report success. The CN should receive the device table and each device's parameter block, and the COM port should be closed afterwards. Today nothing confirms this whole path, and the terminal's IP address is the piece most likely to be lost.

The system devices tab already adds devices through command 50: a list of kinds (control "1005") followed by that kind's property sheet. Command 53 programs a device's properties into the CN. The existing tests cover adding and removing devices, including a removal that fails. They do not cover a sheet being filled in and its values reaching the CN's ROM. The terminal sheet's IP address is the awkward field. It needs a dedicated IP address editor at control id "1094". The binder that builds these sheets probably cannot express such a control as one of its own row kinds.

Instead of giving the binder a new row kind just for IP addresses, I'm letting a row be a custom one. It keeps its place, label, id and visibility rule, but the page class supplies the widget through setCustomControl. The row itself writes nothing to the model, so the page class stays responsible for storing the address. That keeps the binder generic. The binder's own test checks the placement and visibility of such a row and checks that it leaves Word1 untouched. This file, the device tab's test, only needs the IP editor's header so it can find the widget by type.

The new test adds both devices through a scripted pair of dialogs. It looks up the kind by its exact list text, types "192.168.1.10" and "102" into the terminal sheet, and clicks checkbox "1030" on the station sheet. The station sheet's title is "Properties of station  ''Vessari-Monitoring''", with two spaces, and I check it exactly so the title text can't drift. The type bytes should come out as 0x8C for slot 0 and 0xAC for slot 1. Programming runs once for item data 0x801 and once for 0x802. Each programming dialog gets an empty script step, and I expect the same success message twice.

On the ROM side, the type table at 0x67D0 should read 8C 20 AC 21. The terminal block at 0x6720 starts with the address bytes C0 A8 01 0A, followed by four FF bytes, four zeros, then 13 89 00 01. I also check two more bytes at offset 24 and one at offset 48. The station's block 1 at 0x7A80 + 64 should read 01 00 7F. Finally, the COM port must not be left open. These values pin down the address reaching the CN, which is exactly the data a custom row might otherwise lose.